The folder join and the diskette join each repeat the same checks before and during rebuilding a file: that a manifest was read, whether the temporary rebuilt file could be created, and how a failed piece append is reported (stopped by the user, destination not writable, or piece unreadable). The copies can drift apart. Both joins should share one set of these rules, so they always report the same outcome for the same fault.

Today joinFromFolder and joinFromDiskettes each start by rejecting an unsafe job.filename or a piece count below 1 or above kMaxPieces with "No split manifest has been read.", then call prepareDestination. Each opens the RebuiltFile and turns an error into "The rebuilt file could not be created.". Each then maps appendPiece's result the same way: ECANCELED means stopped, an empty failedPath means the destination could not be written (kNotWritten), and otherwise the piece could not be read. Only kPieceDamaged differs in wording, and the diskette join also has its access-error rule.

I'll move the manifest check into prepareDestination by giving it the count, since it already describes "what both joins check before writing anything", and update its header comment. Opening the rebuilt file becomes a small shared helper, and so does the append-failure mapping. kPieceDamaged stays in each join because their messages differ. In the diskette join the access-error test must still apply only to piece-side faults, so I guard it with a non-empty failedPath. That keeps the old order, where the destination check came first. One difference: the folder join used to name job.manifestPath in the manifest failure, and the shared check has no path to give. I accept that.

ECANCELED is now checked after kPieceDamaged and, for diskettes, after the access-error test. I need to confirm errorClass(ECANCELED) is not kAccessError, or a cancel could turn into kUnrecoverable. Tests should cover an invalid count in both joins, cancel during an append, a destination write error, an unreadable piece, and a diskette access error.